The access-denied dialog calls the platform's restart-as-administrator helpers directly, so the offer to relaunch elevated cannot be exercised or replaced without really relaunching. Separately, a denied key deletion overwrites the key that Registry::deniedKey reports from the last open, so callers can get the wrong key. Both should behave predictably.

QtDialogs::showAccessDenied checks platform::canRestartAsAdministrator, asks the user with a Yes/No box, and on Yes calls platform::restartAsAdministrator with the native path of the running executable, quitting if that succeeds. I want those two calls to go through names the dialog class resolves itself, so they can be overridden, probably as members, without reaching into platform directly. The dialog then no longer needs the ShellCalls header. I still need to check where the new declarations live and that the real implementations forward to the platform calls.

In Registry, deleteKey clears and sets denied_, so a later deniedKey() reports the deletion instead of what the last open recorded. I make deleteKey leave denied_ untouched. deleteKeyOrFail resolves the target itself and throws AccessDenied when the target is non-empty and deniedToUser(target) holds. Otherwise it throws Error naming the full key, with refusal_ appended when it is set. The deniedKey comment should say it covers only creation at the last open. Tests should check that a denied delete leaves deniedKey as the open left it, that deleteKeyOrFail still throws AccessDenied for user-denied keys and Error otherwise, and that the dialog falls back to showError when restarting is unavailable.